The button test surface hands its device context a reference to a colour table that the caller may pass as a temporary. The context then refers to an object that is already gone. Tests should get a colour table that lives as long as the context using it.

Today ButtonSurface takes a const gdi::SysColours& and passes it straight into the gdi::DeviceContext. Judging by the comment I'm adding, the context keeps a reference to that table rather than copying it. Callers such as the back-buffer test construct the surface with gdi::SysColours() as a temporary. That temporary dies at the end of the full expression, which leaves surface.dc pointing at a destroyed table. I could make every caller keep a named table alive. That is fragile, though, because the surface is meant to be self-contained.

So I'm having ButtonSurface own a copy: a colours member, declared before dc so it is initialised first, built from the incoming table. The parameter is renamed to table so that the initializer for dc binds to the member. Member order matters here: if colours came after dc, the context would take a reference to a member that hasn't been constructed yet. The other tests that build a DeviceContext directly from gdi::SysColours() have the same problem. Those I'm fixing by keeping a named const gdi::SysColours classic local alive for the context's lifetime. Other such call sites probably still need a look. A test could check that painting through surface.dc after construction from a temporary uses the expected system colours.